Saving a proposal writes its ".qef" and ".qpf" by exact name. The layout module and the shared storage helpers also write by exact name, and they each do it with their own copy of the same few lines. CopyFileAtomically still picks up a file whose name differs only in letter case, so it can overwrite the very source or another proposal's file, and the copy loses its date. Every exact-name write should go through one shared behaviour so that none of them differs.

Right now the pair-save code has a private WriteExactly in an anonymous namespace. It joins folder and name, clears the attributes when a plain file is already there, and calls vb::WriteAllBytesExact. The layout writer has a near twin, WriteLayoutFileNamed, and ReplaceFileAtomically and CopyFileAtomically inline the same steps. CopyFileAtomically looks up ProposalFileIn first, so it may write into a file in another letter case and then rename it over the target. That is wrong when that file is the source itself or belongs to another proposal. It also writes through vb::FileCopyExact.

I'll put one WriteFileExactly in the storage file-writes module. It calls RequireFolder, clears a read-only file, and takes an optional modified date. I'll use it here and drop the local helper. A folder wrapper that only chose a case variant would keep the same bug, so I'm not doing that. CopyFileAtomically will read the bytes and take the source's date from vb::StampOf when its size is zero or more. I'll also remove WriteLayoutFileNamed and add ReplaceSharedFileExactly for locked writes. The callers of the old layout function still need a look. For tests, a save with no layout bytes should create only "Pat.qef", even when "pat.qpf" exists. On a failed write the old file should stay whole, with no journal.